The dialog test suites have grown heavy and repetitive. The multi-frequency dialog tests pull in document, sound and wave-window headers, plus a private support header. Most of that is there for a single end-to-end check, and the browser-button tests step through the same partial list many times. The view-dialog, Select and Zoom and operation-dialog suites each carry their own copies of the same fixtures and helpers. I want every dialog suite to build on one shared wave-window test support and to keep only the checks that belong to that dialog.

Today the multi-frequency dialog test file includes OperationDialogSupport.h, UnitWave, WaveDocumentOps, SineTable, Sound, WaveWindow and cmath. Most of these serve only TheConfirmedListMakesTheSumOfItsSines. That test builds a TMDIChildWave around a MonoSound and runs waveops::MakeMFreq with the dialog's props. It then rebuilds the expected samples with its own copy of the sine table's rules: 9000 values, a wrap at 8999, the program's value of pi, and a per-sample decay. So it is really a test of the MFreq operation and the sine table, not of the dialog. It ties this file to the document and sound layers and keeps a second copy of the table arithmetic that has to be kept in step with SineTable.

The other tests I'm taking out of this file are ABadFieldStopsTheBrowserWithItsLabel, AppendWithTheShippedDefaultsEmptiesOnlyTheFrequency, InsertWithEveryDefaultTickedDuplicatesTheShownPartial, DeleteCopyPasteAndClear, PasteReachesTheListOnlyWhenStored and DefaultBoxesCountOnlyOnceTheDialogHasSetThem. Most of them drive the browser buttons through the State string ("1/2 --NLD-" and similar) and text comparisons. What stays is the core contract: BrowsingShowsEachPartialAndStoresTheEditedOne, WaveFormNeedsAChosenWave and the tests above them. Before I drop the others I still need to check whether the same behaviours are covered somewhere else. That means the first-bad-field box naming "Start Angle", OK being refused with an empty frequency, Cancel leaving GetProps().partials closed with a null view, and the default flags set only after the show. If they are not covered, they should move to that other place rather than simply vanish.

For the includes, I'm replacing OperationDialogSupport.h with support/WaveWindows.h, the shared header the other dialog suites are also moving to. The view-dialog suite now calls a shared kelvorn::test::Confirm and drops its private WaveList. The Select and Zoom suite drops its own Text helper and WaveUiTestSupport.h. The operation-dialog suite drops OperationDialogSupport.h as well. I expect the shared header to provide what this fixture still uses, namely messages, dialogs, the Run helper and probably the wave-list source behind "Wave 2", and to pull in gtest and QtModalDialog. I keep QtModalDialog.h and the Qt widget includes here because the remaining tests use them directly.

I considered leaving OperationDialogSupport.h in place and only removing the sine test. But then each suite would keep its own fixture flavour, and the duplication across the view, Select and Zoom and operation suites would stay. One support header means a change to the scripted message or dialog plumbing is made in one place. In the same spirit, the operation-dialog suite stops spelling out an "after" list that only repeats the edits.

There are edge cases to watch once the file is trimmed. WaveFormNeedsAChosenWave expects the caption "Wave 2" after a pick, so the shared wave source must still offer that name first. CreateSinus and FreeSinus are no longer called in this file, so nothing here may depend on the table being loaded. The TearDown checks for unexpected boxes and refused dialogs must still run through the shared fixture pieces.

After the change, the file should still build with only the shared header and the Qt includes. The remaining browsing and wave-form tests should pass unchanged, with no unexpected message boxes. If the sum-of-sines check is worth keeping, it belongs with the MFreq operation tests, where the document and sound headers are already at home.